In the parameter form, a column that holds keyword-list cells is sometimes narrower than the drop-down list the edit box opens for those keywords, so entries get cut. Each such column should be at least as wide as the edit box's own list asks to be, whatever the style.

In FitColumnsToTexts, listWidth caches a width per list type. Today it takes the widest horizontalAdvance of the EditBoxRules::ListEntries strings under fm, builds a QStyleOptionComboBox from ebEB1->Combo1 and asks the style for sizeFromContents with CT_ComboBox. That only approximates what QComboBox::sizeHint does. The combo box's own hint may add margins, icon room or style-specific spacing that this hand-built option leaves out, and it also uses the combo box's own font rather than fm. So the result can come out smaller than the real list, and the test, which compares against Combo1->sizeHint().width(), flags the column as too narrow.

Rather than copying more of Qt's sizing logic, I build a throwaway non-editable QComboBox. I give it Combo1's font and style, add the entries, and take its sizeHint width. That measures the list the same way the edit box measures itself, and the cache keeps the cost to one probe per type. An empty entry list still yields the probe's minimum hint, which seems acceptable. With this, the QStyleOptionComboBox include is no longer needed. The test should keep pinning each list column to be at least Combo1's hint for its type. It now also checks that any non-empty cell's tooltip equals its full text, which I should confirm the model provides.